The 44.1 kHz rate at which voices are tuned is written as a bare 44100 in many places: envelopes, LFOs, the reed voice and the delay line's tap weights. Its meaning is unclear and copies can drift apart. It should be one named project-wide rate that callers and tests refer to by name. The delay line's comments should describe its fitted-tap read against that rate, not a hard-coded frequency.

The delay line's class comment still describes only linear interpolation between two samples. Since setTapSpacing exists, a spacing above 1 makes tickmod read two taps of six samples each, with least-squares weights from FractionalTapWeights. The class comment should say that, and say the weights hold the response up to 16 kHz so the line behaves as it does at the lower rate. tickmod's own comment says "interpolated", which should point to the class comment so it covers both the linear read and the fitted taps. setTapSpacing's comment speaks of "the lower rate" but never names it. The fitted weights only make sense for spacing times that rate, so I want it named as kVoicingRate, the constant that replaces 44100 across the project.

The delay line's header needs no new include for a comment reference, and I leave the behaviour alone: fedBack, the spacing check and the delay bounds of 3 x spacing and maxDelay - spacing - 2 stay as they are. The rest of the change puts kVoicingRate in Tavo::setSampleRate, ADSR::setSR, fastADSR::Reset, the LFO default, placeTap's comment and the table comment. A test should build a voice at kVoicingRate and at twice that rate and still find that modulation acts after the same time.